When `--apply` runs, file names and failure messages go to the terminal as raw bytes. A name holding a newline, a control character or a bidi mark can break or reorder the output. A failed rename's message spans several lines, and the report records only that text, not the system error behind it. Entries left untried after `--on-error abort` are matched back to the report by name, not by their place in the list. The closing summary is also hard-coded. I want every output form to report failures the same way: one escaped line per failure, with the error's symbolic name and reason.

In `runApply`, the `tell` callback prints `encodeName(text)` straight to `err`. The `renameFailed` callback does the same with the failure message and then appends a `cli::RenameFailure` to `report.failed`. That record holds only the old name, the new name and the message string. After saving, a loop walks `result.notRenamed` and searches `report.failed` for a matching old/new pair. It adds "not tried" for any pair it doesn't find. The loop is quadratic, it ties entries together by name rather than by index, and it drops the errno completely. Output then branches on `options.json`: either `toJson`, or a fixed "Renamed N of M files" sentence.

I'm moving failures onto the entries themselves. Each `ReportEntry` gets an optional `RenameError` holding a one-line message and the errno, and `report.failed` goes away. `renameFailed` already receives `failure.index`, so it can set the entry directly. Marking untried entries becomes a plain index walk that leaves any already-recorded failure alone, and errno 0 stands for "not tried". This relies on the engine's failure struct carrying the errno as `failure.error`. I still need to check that, and that every engine path fills it. Putting the failure on the entry also lets the JSON writer report the error, and lets the entry's `renames()` exclude failed files from the change list without any name matching.

The window's failure box wraps its message over lines, and a report needs one line. I can't just replace every newline, because the message begins with the quoted old name. If that name contains a newline, rewriting it would misstate the name. So `oneLine` skips the leading `"oldName"` when the message starts with it and turns only the later newlines into spaces. The name keeps its real characters, and the terminal escaping turns its newline into `\n` later. The stored message is UTF-8 from `encodeName`. `escapedForTerminal` decodes it again, so invalid bytes in a name should come out as `\x..` escapes rather than as raw bytes.

On stderr, each failure becomes the escaped message. When the errno is nonzero, I append it in parentheses as its symbolic name and `strerror` text. `tell` messages are different: they really are multi-line prose for the user, so they go through `escapedLines`. That escapes each line but keeps the real line breaks between them.

The summary moves out of this function. I set `report.applied` and `report.renamed` and hand the report to `writeReport` with `options.output`. That function and the text and JSON writers decide what gets printed, so the hard-coded sentence and the `JsonWriter.h` include leave this file. The option type changes from a bool to an output mode elsewhere, and every caller of `options.json` probably needs updating. The exit codes stay as they are: `RefusedSave`, then `Success` or `RenamesFailed` depending on `notRenamed`. The reload warning also stays.

Tests should cover a few cases. A failing rename whose old name contains a newline should give exactly one stderr line, with the name escaped, followed by something like `(EEXIST: File exists)`. A wrapped message should have its later newlines turned into spaces. With `--on-error abort`, the entries after the abort should show up as failures with a null errno and reason in JSON, and an entry that failed before the abort must keep its real error. JSON counts for renamed and failed should match the result. Bidi and C1 characters in names should come out as `\u` escapes on stderr.